The event selection window trusts whatever site it is given. A saved Site Longitude of 200 or a Site Latitude of "abc" is loaded as is, so a plot comes out "for Long 200.0", and the local summary is headed "Longitude abc" but is computed for longitude 0. Typed values that are not a site are used the same way.

A site that is not a number, or that lies outside -180 to 180 (longitude) or -90 to 90 (latitude), should never reach a plot, summary, conversion or saved criteria. The user should be told which value is wrong and why. Blank boxes remain allowed.

Today frmSelectEvent fills txtLong and txtLat from the Site Longitude and Site Latitude fields of the [Asteroids] section exactly as the text stands. Every action then reads the boxes without checking them. The test comment records the result: 200 went straight into the plot's title, and "abc" went into the summary heading while the calculation quietly used 0. Nothing checks that the text is a number or that it lies in range, and a failed parse silently becomes zero. Both faults meet in the same place.

I want two checks. When the window opens, each saved site field is checked. A bad field is not put in its box. Instead one message names the file, the section, the field, the text it holds and the reason ("lies outside -180 to 180", "is not a number"). Longitude and latitude problems are gathered into that single message. It ends by telling the user the box is left empty and that "Save criteria" keeps a corrected site. The other saved criteria, such as Duration, still load normally. The second check runs when cmdPlot, cmdLocalSummary, cmdGlobalSummary, cmdCnvrtXEL or cmdSaveAsDefaults is pressed, and it runs before anything else. A bad box produces one message of the form "The E.Longitude box holds "200", which lies outside -180 to 180.", and that box gets the focus.

I prefer refusing to correcting. Wrapping 200 to -160 or clamping a latitude would only guess at what the user meant, and the old bug was exactly a silent reinterpretation. An input validator on the line edits would block typing but would explain nothing, and it cannot help with values already in the ini file. The message wording matches what the settings editor, the IAU editor and the Delta T editor appear to be adopting, both "The X box holds …" and "file, section [S]: the F field holds …". So I will probably reuse a shared formatter rather than write new wording here.

There are several edge cases. A blank box must still be accepted and read as 0. "-90.5" lies just past the bound and is refused. "1e999" overflows to infinity, and it must be reported as "not a number", not as out of range. The check must come before the file dialog, any question, opening the events file or showing cmdAbortRead. Otherwise a refused click would leave the window half busy. The buttons must also stay enabled. For Save criteria, nothing may be written to tarven.ini.

One existing test needs an adjustment. Start-up now seems to warn when planets/Satellites.dat is missing. displayButtonOpensOneModelessWindow therefore copies that sample in, so that the only prompts it sees are its own.

The tests should pin down the following. For the saved case, both boxes are empty, Duration reads "2", and there is exactly one message with its full text. For the typed case, data rows cover longitude 200, latitude "abc", latitude "-90.5" with a blank longitude, and "1e999" with a blank latitude. Each of the five buttons must give exactly one prompt record with the expected text and put the focus on the named box. After each click, no event file is open, no frmPlot instance exists, the abort button is hidden and the button is still enabled. Over all the clicks, tarven.ini must stay byte for byte the same. Finally, once the longitude is set to -71.5 and the latitude blanked, a plot must open with no "box holds" message, which shows that a blank latitude is accepted.